When an import has finished, pressing Enter in the importing window does nothing useful. The user has to click "&Aceptar" or press Esc to get rid of it, and Enter is the key they expect to work. Once the import is finished, Enter (both Return and the keypad Enter) should press "&Aceptar" and unload the window, whether the focus is in the incidents box or on the button. While an import is still running, Enter must press nothing and the window must stay loaded.

In frmImportando's key preview, every key but Space marks activity through Globals::TeclaFormulario. Space is swallowed so it presses no button, and Esc is consumed so it closes the window. Return and Enter are neither of those, so they go on to whatever widget has focus. In the incidents box that probably means a newline or nothing. On cmdAceptar it depends on how the button handles those keys, so the outcome varies with focus. The window already knows when an import is done, because Finalizada() checks whether the finished frame is visible.

The right place for this is the same preview lambda. It sees every key wherever the focus is. I capture the aceptar button and, when the key is Qt::Key_Return or Qt::Key_Enter and Finalizada() holds, call click() and consume the key. That runs the button's existing path, which already unloads the window. Setting a default button is the other option, but it would not reliably cover the incidents box, and it would also fire during the import. TeclaFormulario still runs first, so Enter marks activity as every other key but Space does.

I'll add two tests. The first loops over focus on txtIncidencias and on cmdAceptar with both keys. For each case it finishes the window, sends the key from inside exec, and checks that the window is hidden and, after deferred deletes, no longer Cargada. The second shows an unfinished window, sends Return to the box and Enter to the button, and checks that it is still visible and loaded.